Exporting contacts to CSV or vCard has no coverage for the case where the destination disk refuses the write, because it is either full or mounted read-only. The user should get an error back. No file, truncated or empty, should be left at the target path, and an earlier file there should not be clobbered. We need a test that reproduces both refusals on a real small filesystem and pins this behaviour down for both export formats, so regressions in the export write path are caught.

The export tests today check cell quoting, vCard line folding, and a successful export through interchange::exportContacts, which returns a StoreResult<qint64>. Nothing exercises what happens when the write to the destination fails. A full disk is the worrying case: opening the file succeeds and the failure only shows up on write or flush. A naive writer can then leave a partial file behind while still reporting an error, or not report one at all. A read-only disk fails earlier, at open, so it takes a different path through the code. Both paths should end the same way: an error and no file.

Faking the failure with permissions or a mock device would not be faithful, because root ignores permission bits and a mock skips the real flush semantics. So I mount a small tmpfs with QProcess, once with "size=64k" and once with "size=64k,ro", and unmount it through a qScopeGuard. Where mount is not allowed I use QSKIP so unprivileged runs are not broken. For the full case I fill the disk with 1 KiB blocks until write or flush fails. The source database gets 50 contacts with 200-character payloads, so the export cannot squeeze into whatever space is left. I loop over contatos.csv and contatos.vcf, resolve the format with interchange::formatOf, and assert that r.error is set and that the target file does not exist.

The test should pin down both the error and the absence of the file in both cases. If the export code currently writes straight to the target, it probably has to move to a temporary file plus commit, QSaveFile-style, so a failure neither leaves debris nor overwrites an earlier file. That part still needs a look, and the "earlier file left whole" case may deserve its own assertion later.